The sources sit in one flat folder and every file includes its headers by bare name. Nothing shows which area a file belongs to: the app window, capture, commands, orders, sellers, waybills, shared helpers or UI pieces. The twips helpers are split as well. One header and the Tw:: prefix hold the widget geometry calls, while the unit conversion lives under Twips::. We want the headers grouped by area and included by their area path. We want one twips header and one name for all twips work. The main-window tests should build and pass against that layout, with the same checks as before.

Today the main-window test pulls in AreaTable.h, Form_Main.h, Form_wait.h, Geometry.h, MsgBox.h, ProgramFolder.h, Recordset.h, SettingsRow.h, TextFile.h, TwipsGeometry.h and frm_MsgBox.h by bare name. It reads and sets positions through Tw::left, Tw::top, Tw::width, Tw::height, Tw::geometry and Tw::setWidth. In the same expressions it also calls Twips::fromPx, for example when it checks Picture_main's width after maximising. So one test file already uses two prefixes for the same unit, and that is the kind of split I want to end.

The headers are moving into area folders. Form_Main and MainSellerHost go under app/. AreaTable goes under capture/. ProgramFolder, Recordset, SettingsRow, TextFile, ErrLog, Vb, Delay and VbError go under common/. The command socket pieces go under command/, the order list under orders/, and the seller setup under sellers/. The widgets and message boxes go under ui/. The twips geometry helpers fold into a single ui/Twips.h, and the geometry calls take the Twips:: prefix that fromPx already uses. I pick Twips:: and not Tw:: for the shared name because Twips already names the unit. Keeping Tw:: would leave the short name next to a Twips type that means the same thing.

This test must follow with both kinds of edit. Each include becomes its area path. The includes stay sorted, so the order changes. StartWindow.h keeps its bare name, probably because it is a helper that lives beside the tests and is not moving. Every Tw:: call becomes Twips:: with the same arguments and the same expected numbers. Some examples: -420 for Picture_select, W - 1305 for the close/min bar, 150 + 1500 * i for the rows, the 4500 shift after three wheel notches, and 375 * r - 270 for the chooser highlight. The TwipsRect comparisons stay as they are. I still need to confirm that TwipsRect and FrameLayout::roundHalfEven are reachable through the new includes, since Geometry.h is no longer included directly.

Form_Main's own sources change in the same way. The constructor's Twips::setGeometry(this, 0, 0, 15360, 11520) and the press animation and tip placement now call Twips::. The includes there change too. The QWebEngineView include in the form loses its VQPO_HAVE_WEBENGINE guard, so the build now expects WebEngine to be present. The order-list test on the main window gets the same rename and include paths. Build files also need a look so that the include roots resolve the area prefixes for both the app and the tests. Any other user of Tw:: or of the old headers outside these files also still needs a look.

The edge cases are all about the build. First, a leftover Tw:: call or a bare include would fail to compile rather than pass quietly. Second, a header with the same name in two folders could resolve to the wrong one if the include path still lists the old flat folder. Third, the macro-based test checks matter: QCOMPARE with braced TwipsRect values still needs its extra parentheses so the comma does not split the macro arguments.

No test gains new expectations, because nothing should behave differently. The tests should still pin the same things. These include the layout at two window sizes and the wheel and scroll-bar row movement, including the notch over the status line that moves nothing. They also cover the view indicator offsets of 405 per view, the menu press animation returning to its start left, and the tip panel placed at left 1380, top 1020 with a width of the label's twips plus 90. If all of these compile and pass unchanged apart from the prefix, the reorganisation has kept behaviour.